Several calculator tests build their settings (unit system, decimal places, density) in their own ways. The plate-mesh and H/T section tests each carry a private copy of the same small builder, and the cold-formed and tube/pipe tests set the fields by hand between cases. The project already has a shared one-line helper for this, but these tests ignore it. Every calculator test should build its settings through that single shared helper, so the defaults live in one place and cannot drift between files. The header's comment should say it is the helper every calculator test uses.

Right now this plate-mesh test file defines its own `Under(unitSystem, decimals = 2, density = kSteelDensity)` in its anonymous namespace. It fills a `CalcSettings` from those three values and returns it. Every weight check in the file goes through it, from the area-weight checks under `kKgMm`, `kKgM` and `kTM` to the density and stale-selection loops and the sweep over every listed weight. The H/T section tests hold a word-for-word copy. The cold-formed and tube/pipe tests do the same job by hand, assigning `s.unitSystem`, `s.decimals` and `s.density` one at a time. There is already a shared header in the test support folder that builds these settings in one line, and these files don't use it.

The cause is plain duplication. Each copy bakes in its own defaults: two decimals, and steel density. If the shared helper's defaults and these private ones ever differ, tests in different files would quietly mean different things by "the default settings". The hand-assigned versions have a subtler problem. They only overwrite the fields they name, so whatever an earlier case left in `s` carries forward into the next one.

I'll delete the local `Under` and include the shared header. Every call then becomes `Units(...)` with the same arguments in the same order. That only works if `Units` takes unit system, decimals and density in that order, with defaults of 2 and `kSteelDensity`. I need to confirm this in the header before relying on it, because calls like `Units(kKgM)` and `Units(3)` lean on those defaults. The expected strings also depend on them, such as "230.40" and "0.00". I considered keeping `Under` as a thin alias so fewer lines move, but two names for one thing is the drift I'm trying to remove.

The same move should reach the other test files. In the H/T section tests I drop their copy in the same way. In the cold-formed tests I replace the field-by-field updates with whole assignments from `Units`, and the bare `CalcSettings odd` with `odd.unitSystem = 3` becomes `Units(3)`. In the tube/pipe tests the kilogram-millimetre case with density 2.7 becomes one assignment. The header's opening comment should also change, to say this is the one helper every calculator test builds its settings with.

Reassigning the whole struct has edge cases, because fields the old code left alone now get reset. In the cold-formed test, `s = Units(kKgM, 3)` puts density back to steel. That is only harmless if `s` was at steel density before, which I should check. Replacing `CalcSettings odd` with `Units(3)` is only equivalent if a default-built `CalcSettings` has the same decimals and density as the helper's defaults. The expected "1.745" and "0.00" suggest it does, but I'll look. In the tube/pipe case the new assignment also forces two decimals. The assertion there formats a unit weight, so it probably doesn't care, but that needs a look too.

No behaviour under test should change, so the existing expectations are what pin this down. For plate mesh that means the area factor check, where 1.0e6 mm² gives "25.60" and not a length-scaled figure. It also covers the unknown unit systems 3 and -1 weighing nothing, the 2.7 density scaling to "7.429", and every listed row at steel density matching its formatted table weight. If all of these still pass with `Units`, the shared defaults agree with the old private ones.